The test for app hook order and paced animate durations runs only a handful of frames and requires just two of them to be paced exactly. That says little about whether pacing really works, and a couple of slow frames can tip it either way. It should run more frames and require a clearer majority-style signal, while still tolerating occasional overruns on a loaded machine.

Right now HookApp runs 5 frames. The first dt is 0.0 and every later dt must be at least the graphics domain's interval, so only a few frames are left to count as exactly paced, and the test asks for just two. With so few samples the check is both weak and fragile: two exact frames prove little, and a loaded machine that overruns a few of them can fail it. The hook order (onInit, onCreate, onAnimate, onDraw, onExit) and the dts[0] == 0 check are fine as they are.

I'll set app.quitAfter to 20 before start() so the loop runs longer. Then I'll update the expected frame count and dts size to 20. I'll also raise the minimum number of exactly paced frames from 2 to 5. That is a stronger assertion than before, yet it still leaves most of the paced frames free to overrun. Overrunning frames are measured as they actually took, and they still have to satisfy the at-least-interval bound. I still need to check that HookApp honours quitAfter the way this assumes, and that 20 frames doesn't noticeably slow the suite.